The purchase order list has nothing yet to check that its "Pilih" button works end to end. Picking an open order there should open the purchase screen with that order taken in as "Dari Order": order number, down payment and each line tied to its order line. The list should then close. Once the goods are received in full, any other copy of the list that is still open should move the order from the open tab to "Sudah Dikirim" without a manual refresh. Clerks depend on this path to receive ordered goods, and today a break in it would go unnoticed.

The receipt tests currently drive the purchase screen directly. They build a TPembelian, type into its frame and press Enter on its editors. The pieces for the order list now exist: the order list screen, which the purchases screen registration will list under "Hopembelian", and the purchase screen's entry point for taking an open order into the frame as "Dari Order". Nothing yet exercises the user's path from one to the other. That path crosses the screen registry, because the list has to open or reuse the registered "TPembelian" instance. It also depends on lists that are already open reacting to a save made somewhere else.

I will add a fixture named OrderListPick, built on the existing PurchaseReceiptTest. The list finds the purchase screen through the registry, so the fixture registers "TPembelian" with a factory bound to the test database. I do not want to pull in the whole purchases registration here. The login flag is set to a string of 59 '1' characters so that no access check hides the buttons. TearDown deletes any open instance of "TPembelian" and "Hopembelian" and unregisters the factory, so nothing leaks into later tests through the registry. A small helper, rowsOf, reads the first column of a tree so each tab's contents can be compared as a plain list of order numbers.

The test adds one order, PO0324A10001, with a single line of Teh Celup (3 PCS at 2000) and a down payment of 2000. It then sets tgl_kirim in horbeli to 2024-03-15 so the order counts as due today on opening. Probably that date matches the fixture's clock; I need to check that against the fixture. Two lists are opened. The first is the one the clerk clicks "Pilih" on. The second stands for a list left open on another window.

After the click, the first list is held in a QPointer, and the test accepts it being either deleted or hidden. I don't want the test tied to whether the list closes with delete-on-close or just hides. The purchase screen is fetched through openInstance, which checks that the list went through the registry. The test then asserts:
- the screen's kind is FromOrder,
- Text5 holds the order number,
- txtuangmuka shows "2,000.00",
- orderLineOf(1) returns the order line's id from addOrder.

That last check is the link the save uses to mark the goods received. The test clicks cmdsimpan and expects "Data sudah disimpan !".

Next comes the edge case I care most about. The second list still exists, which the test asserts through a QPointer. Its open tab (list(0)) must now be empty. After switching SSTab1 to index 1, list(1) must show the order. The received quantity equals the ordered 3, so this covers a full receipt. A partial receipt, where the order should stay open, would be a separate test if the refresh logic treats it differently.

This test needs the order list header and the registry header beyond what the file already includes. It also needs QPointer, QTabWidget and QTreeWidget. The remaining work lives in the other files: registering the screen, wiring the order frame, and having lists refresh after a save. The test pins down the behaviour across all of them.